The topic XML test fixtures (the ap:Topic start string with its namespaces, the helper that wraps inner XML in a topic element, and the UTF-16 to UTF-8 helper) are defined privately in this test file. Other topic XML tests need the same samples. Make them shareable so the tests do not drift apart.

Right now this test file defines kStart, topic() and utf8() in its anonymous namespace. kStart is the opening ap:Topic tag with a fixed OId and the ap and cor namespace declarations. topic() closes that start tag, appends the inner XML and adds the closing tag. utf8() forwards to bn::com::utf16ToUtf8. The MmTopicXml tests probably build the same kind of fragments. If each test file keeps its own copy, the namespace URIs or the OId can silently differ between suites.

I am moving these three helpers into a shared test header, TopicXmlSamples.h, under bn::test::topicxml. This file will include that header and pull the names in with a using-directive, so existing calls to topic() and utf8() compile without edits. The helpers must keep the same names and produce byte-identical output, so the expected strings in these tests stay valid.

Other things to check. The header needs Bstr.h for utf16ToUtf8, and it should probably mark its functions inline so it can be included from several test files. kValues stays local to this file. The existing tests should still pass unchanged, and that pins down that the shared samples are equivalent to the old ones.